Scrolling the selected list with the mouse wheel is wrong today: every wheel event moves exactly one row, whatever its size. A fast turn that arrives as one event of several notches moves only one row, and touchpads or smooth wheels that send small fractions of a notch move a whole row for each. Scrolling should follow the wheel: one row per full notch, with fractions adding up.

Right now the wheel handling for the selected list turns each wheel message into a single row step in the direction of its delta, clamped to the scroll bar's range. The existing test even pins this down with "a long turn still moves one row": a delta of -360 moves from 1 to 2. That ties the step to how events happen to be batched, not to how far the wheel turns. I want to step by the delta instead, in units of 120 per row. A plain integer division would drop fractions, so I keep a running remainder: two -60 events make one row, and a single -60 does nothing yet.

A remainder left over from one direction should not cancel or speed up a turn the other way, so I clear it when the sign changes. After -60 pending, a +90 moves nothing and a following +30 completes one row up. The clamping at both ends has to keep holding. The test should check all of this: three rows for -360, halves combining, the reset on reversal, and the minimum and maximum still holding.